Phrase and phrase-prefix queries add each word's place shift to the positions they read. The position reader only rejects positions that pass 2^32 - 1 before that shift is added. A damaged or crafted segment can therefore hold a position that is valid on its own but wraps once shifted. The shifted list then goes down, and any code that indexes memory by the extent of a sorted list works from wrong bounds. Such positions should be reported as DataCorruption when they are read, for whatever shift the caller will add. Readers that add no shift should behave exactly as they do now.

Today `PositionReader` checks every running sum against 2^32 - 1. The check appears in three places: `add_running_sum` in the inline path of `read_positions`, the two fast branches of `cached_positions`, and the block loop in `read_blocks`. `DocPositionCursor::refill` makes the same comparison against the sums it passes over. That check only makes sense if the caller uses the positions as they come back. `PhraseScorer` does more than that: it adds a place's shift to positions of its word, sometimes read with the shift as the offset and sometimes read without it. `PhrasePrefixScorer` reads suffixes and the single word with their shifts. A position of 2^32 - 10 passes the reader's check, and a shift of 20 then wraps it to a small value. The sorted invariant the header comment promises is broken without any error.

My fix is to let the caller declare the largest shift it will add, and to lower the ceiling by that much. I add `allow_shift(max_shift)` and `limit_for(offset)`. The limit is UINT32_MAX - max_shift + min(offset, max_shift). The reasoning is that an offset up to max_shift is already part of the shift, so positions read with the shift as the offset may reach the full 2^32 - 1. Positions read with offset 0 must stay max_shift below it. When max_shift is 0 the limit is UINT32_MAX for every offset, so readers that never call `allow_shift` keep their present behaviour.

I considered checking after the shift in each scorer, but that would scatter the test across every walk and miss the point of the design, which is to report damage where it is read. I also considered passing a limit into every read call, but the shift is fixed for the whole query, so storing it once on the reader is simpler. `add_running_sum` changes to return the last sum in 64 bits rather than a bool. Each caller can then compare it against its own limit, and since the sum only grows, the last value decides for all of them. `positions_past_last` takes the limit so the message names the real bound.

The cursor needs care. `refill` calls `read_positions` with `last_`, the last position read, as the offset, not with the offset the document started from. The reader would then compute `limit_for(last_)`, which can be higher than the document's real limit. I therefore store `limit_` in `start` from the original offset, and use it both for the sums passed over and in a check of `buffer_[take - 1]` after the read. The reader's own check still stops the values from wrapping, but the cursor's limit may be stricter.

On the callers' side, `SegmentPostings::require_positions` gains a `max_shift` parameter, defaulting to 0, and forwards it to the reader. It only forwards when `positions_` exists, so I still need to check whether positions can be opened after this call and so lose the setting. `PhraseScorer` passes the maximum shift over all places, because a word's positions may meet any walk. `PhrasePrefixScorer` passes `suffix_shift_` to the suffixes and the single word's own shift to it. That means computing `suffix_shift_` before those calls.

Tests should cover a phrase over a term whose position sits exactly at UINT32_MAX - shift, which must read cleanly. One more than that must be DataCorruption, both on the inline block path and across blocks. I also want a case read with the shift as the offset, where the full 2^32 - 1 is allowed, and a cursor walk over several blocks where `last_` exceeds the starting offset. Finally, a reader with no declared shift must still accept 2^32 - 1, and the error message must report the limit in force.